The backup benchmark builds its big source folder in a temporary directory named only from the process id. If a leftover directory from an earlier run reuses that pid, the run can fail or use stale data. Each run needs a fresh, unique directory.

Right now big_folder() builds its root as fs::temp_directory_path() joined with "pelto-bench-backup-" plus getpid(). Pids get reused, and nothing here checks whether that path already exists. So an aborted earlier run can leave a directory that a later process with the same pid lands on. Then App(dir / "source") and vault_init could meet an existing vault, or the data on disk might not match the size computed from PELTO_BENCH_DB_MIB (default 200). I don't want to patch this path inline with a random suffix. Other test code probably needs the same thing, so I'll use the shared make_temp_dir() helper from temp_db.h.

I still need to confirm what make_temp_dir() actually guarantees. It should create the directory atomically with a unique name, and I should check whether it cleans up or leaves that to the caller. The rest of big_folder(), vault_init with kPass and connection_from_state, stays the same. A test should check that two calls to make_temp_dir() give different paths that both exist and start empty.